When an application attaches to a kernel that is already running, the kernel may refuse it even though its start parameters match the first application's. This happens when the exchange time-out is one the kernel does not wait as given: 0, or more than its longest wait. Such an application should attach, and the test helper program needs a way to start with any exchange time-out so this case can be tested.

Code 3 currently reports the time-out the cycle actually waits. For 0 that is the default, and for anything over the longest wait it is the longest wait. An attaching application compares that reported value with its own raw RealTimeThreadIntWaitTime, so a value of 0 or 20000 never matches. The fix is to have the kernel keep the value it was given, in realTimeThreadIntWaitTime, and report that. The cycle still derives its effective wait through ExchangeTimeoutFromStartRecord. The existing identity test then has to expect the raw value instead of the clamped one.

To exercise this end to end, channel_user accepts an optional fifth argument, the time-out in milliseconds. After init has filled the record, that value overwrites the record's RealTimeThreadIntWaitTime, because the ini file would refuse such values. I parse it with strtoul and return 2 on empty input, trailing characters, or anything above 0xFFFFFFFF. ChannelUser::Start forwards an optional value. A chain test then starts a first and a second user with 0, 1500 and 20000 and expects both inits to succeed and nothing to be left behind afterwards.